Two problems in the scene place. Each scene node that is registered gets a tree object that nothing ever frees, so those objects leak until the process exits. Flickering map lights also never animate, because nothing steps them each frame. Registered nodes should be cleaned up whenever the map or the objects are reset, and lights should flicker while frames run.

RegisterNode calls AddObject and throws away the pointer it gets back. The tree keeps that pointer, but m_tree.Clear() in ResetObjects and ClearLoadedMap probably does not delete it, so every node leaks its object. I'll keep the returned pointers in a vector of unique_ptr owned by the place. I'll clear that vector right after each m_tree.Clear(), so the tree never holds a pointer that has been freed. I'll declare the vector before m_tree so that, on destruction, the tree goes first. AddObject can return null, so I store only pointers that are not null.

For the lights, UpdateFrame never calls m_tree.Update(). I'll add a per-frame step that calls it under the objects lock, because painting reads the same tree. It runs on every frame, not only when a map is loaded. Some existing tests leave objects or models behind, which a leak check would now report, so they need to remove or release them. A new test should check that registering a node and then resetting leaks nothing, and that a light's state advances across frames.